When an alert about a running pest waits for an answer, the process may exit and its id may go to another program. The terminate step then ends that unrelated program by id. It should end only the process that was judged. If that process already ended, the notification should say that nothing was acted on.

Today TerminateProcess takes only the process id, the path and delete_file. It opens the process by id, terminates it, and when delete_file is set deletes the file. After the terminate step, the caller in AskAndAct and ActAutomatically always passes acted=true to PushNotification. The judging code already has creation_time, but it never reaches the terminate step. So after a long-open alert, a reused id gets killed. I'll pass creation_time through. On Windows I'll compare it against GetProcessTimes on the open handle, which also keeps the id from being reused until the handle closes. I'll return a small outcome with separate ended and deleted flags, so the notification's "acted" comes from whether the process really ended. A creation time of 0 means the time is unknown, and then the id alone decides, as before. Deleting the file still happens regardless.

The interface change touches SystemWatchActions, NoActions and the test fake. The fake should record the creation times it receives and be able to report the process as gone. A test should check, in both asked and automatic mode, that the judged creation time arrives and that the notification reads acted=0 when nothing ended.